The media server simulator helper only finds its Python script when VELMO_SOURCE_DIR is set, which ctest does. If a test binary is run directly, it looks under the current directory and fails to start. Tests should find the simulator when run outside ctest too.

Today the MediaServerSim constructor reads VELMO_SOURCE_DIR from the environment. If that variable is absent, it falls back to "." and builds the script path from there. That works under ctest, which sets the variable. A developer running the test executable by hand, from a build directory, gets a path that does not exist, so the simulator fails to start and the constructor throws std::runtime_error. The video server helper's old header comment described a fallback to the source folder it was built from, so probably the same gap is being closed here.

I keep the environment variable as the first choice. When it is unset, I fall back to a compile-time VELMO_SOURCE_DIR_DEFAULT macro if the test program defines one. Only after that comes ".". Guarding with #ifdef keeps targets that do not define the macro compiling exactly as before. The build files for each test target probably need to define the macro. A test should run without VELMO_SOURCE_DIR set and confirm the simulator starts.